The main menu ignores the menu design setting. Whatever the user picks, it always shows the customizable look: navy rows and a navy "New Player" button with yellow captions, red side and exit buttons, and the two GifMenu animation strips. When the purple design is selected (menuDesign 1), the menu should use the purple set of seven day-of-week animations from TevCGraph1.dll, one for today and one for tomorrow. All of its buttons should use the cards look with light captions. Switching designs should take effect when the menu is laid out again. If the library or a picture is missing, the menu should fall back to the built-in strips.

Right now the MainMenu constructor fixes the design once and for all. It sets m_newPlayer to ColorSB::DNavy and gives the new-player button and rows 1–5 a yellow font colour. It then turns on setLightFont for every button so captions go yellow under the mouse. layoutMenu loads the strips GifMenu1 and GifMenu2 and the six lamps only when m_strips[0] is null, so the pictures are loaded once and never looked at again. Nothing reads m_settings.menuDesign. The purple design therefore has no effect on the menu, even though the table view is getting similar handling for tableDesign.

The design has to be re-applied each time the menu is laid out, since the user can change the option while the program runs. I'm moving the design-dependent parts out of the constructor and out of the one-time load into a new private applyDesign, declared in the header and called from layoutMenu on every pass. The lamps stay loaded once, but the guard now checks m_lamps[0], because m_strips is reset on every call. setLightFont stays in the constructor because hover highlighting is the same in both designs. I'm rewording its comment to say so.

In applyDesign I clear both strips first. For purple, I look up TevCGraph1.dll through ResourceLibrary::find with m_programFolder. Monday maps to "GifA", so the day index is QDate::currentDate().dayOfWeek() - 1, and the left and right strips take that day and the next, mod 7. That makes Sunday wrap to GifA for the right strip. Each image comes from QImage::fromData on the bytes, with an empty array when the entry is missing. I considered loading only the missing strip from the built-ins, but a mixed pair would look wrong. So if either strip is null, both fall back to GifMenu1/GifMenu2. The same rule covers the customizable design, the library not being found, and unreadable data.

For the buttons, the customizable design must now be set explicitly, not left at its defaults. Otherwise switching from purple back to customizable would leave the cards look in place. So the new-player button and rows 1–5 get DNavy with the yellow QColor(255, 225, 74). The side buttons and exit get DRed explicitly, which the old code probably relied on as a default; I'd check the button's default to be sure. In purple everything gets DCards, and the first group gets a pale QColor(255, 240, 255) caption.

One edge case is that the day is read when layout runs, so a menu left open past midnight keeps yesterday's pair until the next layout. That seems acceptable. applyDesign runs before the loop that applies setNata and fonts, which doesn't touch colours, so the order shouldn't matter. I'd still confirm that setColorSB repaints.

Tests should pin down a few things. With menuDesign 0 the strips must be the built-ins and the buttons navy/red with yellow captions. With menuDesign 1 and the library present, the strips must follow the weekday mapping, including Sunday's wrap, and every button must be DCards. With the library absent, purple must fall back to the built-in strips while keeping DCards. Toggling the design and laying out again must restore the customizable colours.